The duplicates dialog always shows its two tab labels, "Duplicate albums" and "Similar artists", in English. Other dialogs are being made translatable, so these labels should follow the user's chosen language. Otherwise the cleanup window stays half-English in a localized build.

In DuplicatesDlg::OnInitDialog I add the duplicates and similar pages to the tab widget, and I build their labels with QString::fromLatin1 from kDuplicatesTab and kSimilarTab. That is a raw conversion, so no translation lookup ever happens. The same pattern is being replaced in the about dialog, the tree context menu, the cleanup commands and the duplicate page rows. I follow their convention: I mark the constants in the header with QT_TRANSLATE_NOOP in the "Lumo" context, so lupdate extracts them while they stay plain char arrays. Then at the call site I pass them through Tr("Lumo", ...), which means including the translation header.

The context string must match exactly between the marker and the lookup, or the translated text is never found. Since the constants stay plain char arrays, nothing else that reads them needs to change. A test should check that with no translator installed the tabs still read "Duplicate albums" and "Similar artists". With a translator loaded for "Lumo", the tabs should show the translated text.